The flexible LZW encoder keeps its string table as a dense array with one stamped entry for every possible (code, pixel) pair. That is millions of entries, allocated per encoder, even though only a few thousand strings are ever live between clears. Lookups jump around this large block and keep missing the cache, which slows down the optimiser. I want a much smaller string table that stays in cache and emits exactly the same codes.

Today `Child` and `AddChild` index `table_` at `code * 256 + pixel`. Each `uint32_t` packs `generation_ << 12` with a 12-bit child code, and a lookup counts as a hit only when the stamp matches the current generation. `ClearTable` bumps the generation and refills the whole `MaxCodes * 256` array when the 20-bit stamp would overflow. Clearing is cheap, but the array is huge and sparse, so nearly every lookup touches a cold line.

I'm switching to an open-addressing table with linear probing. Each slot holds the packed key `code << 8 | pixel`, the 16-bit child code and a 16-bit generation stamp, and there are 8192 slots. At most 4094 strings are live, so the table is never more than half full, and a probe always reaches a slot whose stamp is not current. That gives the miss in `Child` and the free slot in `AddChild`. A slot left by an older generation reads as empty, so clearing stays constant time. A multiplicative hash shifted right by 19 maps the key onto 13 bits, which covers exactly the 8192 slots. `AddChild` does not check for an existing key. It relies on the encoder adding only pairs that `Child` just reported missing, which I believe holds.

With `generation_` now a `uint16_t`, wrap-around is the edge case. `ClearTable` must catch the increment reaching 0, zero every slot and restart at 1, or stale slots would look current. The constructor has to allocate the slots instead of the old dense array. A test should encode enough data to force more than 65535 clears and check that the output is byte-identical to a reference encoder.